Today the pushed on-demand list is little more than a placeholder. It holds the "wait for the current song to end" setting and a play-report slot, but it never fetches the terminal's push list from the service. It keeps no waiting items, downloads nothing, and never offers the player an item. The terminal should pull the pushed list on the heartbeat and download the files it needs. It should then hand the items out one at a time ahead of the play plan's music, respecting the "cursongplayendpush" setting. Without this, anything the service or an operator pushes to a terminal is never played.

At present the class has a default constructor, the atomic `curSongPlayEndPush` flag defaulting to true, and a `PlayReportSlot` exposed through `PlayReports()`. Nothing more. It holds no items, has no reference to the data hub, and has no way to reach the service. The ad plan next to it is getting the same treatment, with a tick structure, a pick structure and fetch and save paths. I want the push side to follow that pattern so the player can ask both in the same way.

The main obstacle is construction order. The hub owns a `CPush` that is built before the hub can pass a reference to itself. So I keep the default constructor, add one that takes the hub, and add `Attach` to fill in the pointer later. I store the pointer as `std::atomic<CKOVAData*>`, because `Plan` runs on the heartbeat thread while `GetPushPlayItem` runs on the main window thread. Until `Attach` is called, fetching and picking must do nothing: `Plan` logs and returns false, and the download step returns without doing anything. The waiting items live in a `std::deque<STVodInfo>` guarded by a mutable mutex, so `Waiting()` can stay const and return a copy.

Each item is an `STVodInfo` holding id, type as text, dataId, playname and playurl. The playurl is either a network address or an absolute local path. `jsonToSTVodInfo` reads a "data" array in order. If an item is not an object, or has a member of the wrong JSON type, it is logged and left out. A missing member is allowed and keeps its default. Anything other than an array adds nothing. `Plan` posts the terminal id to the push-list endpoint and treats a 404 reply, a parse failure, or a result that is not OK as failure. Otherwise it queues downloads for items that are missing locally and replaces the waiting items with the new list.

For picking, I mirror the ad plan's tick and pick structures. `PushTick` carries the terminal id, the current source, the player state and the time now. A second overload takes the time from the hub's clock so callers don't have to. The returned `PushPick` has a local path, an optional url for playing from the network while the file downloads, and now-playing fields. `ReadPushConfig` reads "cursongplayendpush" and leaves the flag as it is when the key is absent. Tests should pin down the following: malformed items are skipped while their neighbours are kept; an array-less or missing "data" yields nothing; an unattached `CPush` returns an empty pick and `Plan` returns false; items come out in order; and when the flag is set, a playing song that is not pushed blocks the next item.